The kaocgtool hold-mutex command only builds and works where POSIX signal masking exists. It blocks SIGINT, SIGTERM and SIGHUP and then waits with sigwait. That keeps the tool off other platforms, and the rest of the code is moving away from raw POSIX calls. hold-mutex should behave the same on every supported platform. It creates the named global mutex, holds it until the user interrupts, then exits cleanly. An interrupt that arrives early must never be missed.

Right now HoldMutex builds a sigset with SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask before calling kaocg::CreateGlobalMutex. Then it prints the "holding ..." line, flushes stdout and parks in sigwait. The order is deliberate: the signals are blocked before the mutex exists, so one that comes in early stays pending instead of killing the process while it holds the mutex. The weak part is signal.h and sigwait themselves, which only exist on POSIX.

I'll move the waiting behind platform/Interrupt.h. platform::ListenForInterrupt() hands back a std::unique_ptr to an IInterruptWait, and I call it at the point where the mask used to be set, so the early-interrupt guarantee keeps the same shape. After the message I call interrupt->Wait(). I'm not keeping an #ifdef in the tool, because the platform layer is already where the registry is dropping open, flock and mkdir for portable calls.

The usage check, the failure message when the mutex already exists, and the kExitOk return all stay as they are. The per-platform implementation needs checking: listening has to start catching interrupts immediately, not only once Wait is entered. A test should send an interrupt right after the process starts, before "holding" appears. The tool should still exit with kExitOk and leave the name free for a later hold-mutex.